Two problems show up after summoning the window to paste a clip. The Ctrl+V can reach the target while another program still holds the clipboard, or before clipboard watchers have seen the copy, so the paste fails or pastes the wrong thing. Also, a row's tooltip can stay up, or appear later, over the program the user went back to. Pastes should wait for the clipboard, and no tip should linger.

Today OnPasteTimer builds a PasteTargetView from whether the target window exists, whether it is ready for keys, whether modifiers are held, and how long it has waited. NextPasteStep sends the keys as soon as the target is ready and no modifier is held. That can be at 0 ms, right after the copy. A clipboard manager or another watcher may still have the clipboard open then, and the target's paste can then fail. I will report whether GetOpenClipboardWindow returns a window and treat an open clipboard the same as a held modifier: wait up to the modifier patience, then give up. Even when nothing is open, I will keep a short wait after the copy, so watchers get their look before the keys go out.

Tests should pin down several things. A ready target waits until the afterCopy time and then sends. An open clipboard waits until forModifiers and then gives up. A target that has gone away still gives up at once. The default afterCopy should be small but greater than zero.

In RestoreSummonedPlacement I will call rowTip_.HideAll() as soon as the summon ends. That way no tooltip stays over the program the user returns to, and none pops up there afterwards.